When the settings pair holds one good file and one damaged file that is newer, the store reads the good one and then quietly overwrites the damaged one on a later save. That damaged copy may hold the pilot's last save, and it disappears without a word. A damaged copy that is newer than the good one should be kept aside and the pilot told. If the earlier kept copy has not been shown to the pilot yet, it must not be lost either. An older damaged copy can still be overwritten silently, as it is today.

Today the store loads the good file of the pair and reports nothing about the other. It then alternates saves as ever, so the damaged file's stale UPDATE line decides when it gets written over. In the existing test the damaged Settings.dat still reads 4 and the good one reads 1. The first save goes to the good file and the next one, 30 s later, lands on the damaged one. The count of notices stays at 2 from the earlier step. The flaw is that the counter says which copy is stale, yet the store never checks it to keep a newer damaged copy. A damaged file with the higher UPDATE is probably the most recent save, and erasing it destroys the only evidence of what the pilot last had.

What I want is to compare counters even when one file fails its check. If the damaged copy is older, nothing changes: it is overwritten silently. If it is newer, it should be kept aside under its .bad name and said, as the logbook and plan files will now do too. The snag in this test is that Settings.dat.bad already holds the copy kept at the first start, and the pilot has not been shown that notice yet.

Simply overwriting the .bad slot would trade one lost copy for another, so I won't do that. Instead the damaged file stays where it is, the pilot gets a plain "Settings.dat damaged" notice, and every save of this run goes to the good file, Settings.bak. Once the notices are marked as told, the next start sees the damaged copy at 4 under the good one's 6. It then falls back to the ordinary case: it is overwritten by the next save with UPDATE=7, and nothing new is said.

The test should pin down several things:
- the exact notice lines, in order;
- that Settings.bak carries UPDATE=6 after two saves;
- that Settings.dat and Settings.dat.bad are byte-identical to before;
- that lastSaveFailed stays 0, because choosing the other file is not a failure.

A follow-up step marks the notices told and checks the silent overwrite. Marking notices told probably leaves marker files beside the kept copies, so the "no file" cleanup must remove the .bad.told names as well. The logbook, plan and state tests also need to mark their notices told before their "new unit, nothing said" checks. Otherwise a pending kept copy could change what they expect.